The particle passes `age` and `move` are built with loader-resolved function multiversioning on x86-64 Linux, so the loader picks an FMA copy or a baseline copy. In thread-sanitizer builds the resolver runs while the library is still being relocated, and instrumented code cannot call anything yet, so those builds break at load time. I want sanitizer builds to load and run normally. The FMA speedup, roughly a fifth, must stay on processors that have it, and the baseline path must stay for those that don't. Callers keep the same `age` and `move` signatures.

Today the public `age` and `move` in `particle_simd` carry `PARTICLE_LANES_CLONES`, which expands to `target_clones("fma", "default")` on x86-64 Linux and to nothing elsewhere. `move` is also marked `flatten`, so each clone inlines `apply_force` and `integrate` compiled for its own instruction set. `age` has its body written inline. The helper passes sit in an anonymous namespace, which is closed and reopened around the two exported functions.

The trouble is how `target_clones` dispatches. The compiler emits an ifunc resolver, and the dynamic loader runs it during relocation of the shared object. With the thread sanitizer, instrumented code in or around that resolver tries to call into the runtime before anything is ready, so the process fails before `main`. This comes from the mechanism itself. Tuning the clones will not fix it. The choice of variant has to happen after load, in ordinary code.

I'll keep the idea of two builds of the same passes but select between them by hand. First, I move the bodies into plain internal functions, `age_lanes` and `move_lanes`, with no target attributes. Then I wrap each one twice. One wrapper is a baseline version marked `flatten`. The other, on x86-64 only, is marked `target("fma"), flatten`. Flatten matters here. Without it the FMA wrapper would just call the baseline-compiled lanes function and gain nothing. With it, the whole call tree is inlined and recompiled under the wrapper's target. That gives the same per-ISA copies the clones produced. The public `age` and `move` become small dispatchers that test a cached flag and call one wrapper or the other. Everything except the two public functions now stays inside the anonymous namespace, so the close/reopen dance goes away.

There were other ways to do this. I could drop FMA and give up the speed. I could keep the clones and turn them off only under the sanitizer, but then sanitizer builds would test a different code path than release builds. I could use a function pointer filled in by a static initializer, but that brings initialization-order questions. A function-local static initialized by a lambda, calling `__builtin_cpu_init` and then `__builtin_cpu_supports("fma")`, runs on the first call, after relocation is done. It is also thread-safe under the C++ static-init rules, which matters with TSan watching. Calling `__builtin_cpu_init` explicitly is needed because the code may run before the libgcc constructor has filled in the CPU model.

Edge cases. The old macro was limited to x86-64 Linux, and the new guard is just `__x86_64__`. Other x86-64 targets will now get the FMA copy too, so I should confirm the toolchains there accept `target("fma")` and the cpu builtins. On non-x86 builds, such as the NEON path, only the baseline wrappers exist and the dispatch collapses to a direct call. The check costs one branch per call to `age` or `move`, which is nothing next to a pass over every particle. The flatten attribute on the baseline wrappers is mostly symmetry, but it keeps both variants shaped the same.

For tests, I'd run the existing particle tests under the thread sanitizer and expect the library to load and the tests to pass. I'd also check that `age` and `move` give the same results, within floating-point tolerance since FMA rounds differently, whichever branch runs. Forcing the baseline path on an FMA machine would need a testing hook, which probably isn't worth adding. Comparing against known reference output on both kinds of machine would serve instead. It's also worth checking in the build that the sanitizer configuration no longer needs any workaround for these functions.